The Runtime's accessors use lowerCamelCase names like timers(), loadedForms() and random(), and the no-form callback is a public field. Everything else in the code uses PascalCase methods such as AppPath, NoteLoaded and StartUp. The accessors should follow the same capitalisation, and the callback should be set through a method, not by assigning a public member. That keeps the API consistent and keeps Runtime's state encapsulated.

Runtime mixes two naming styles. Its accessors (timers, random, monitor, hosts, media, loadedForms) are lowerCamelCase, while its other members are PascalCase. onNoFormLoaded is a bare public std::function that callers assign directly. I am renaming the accessors to Timers, Random, Monitor, Hosts, Media and LoadedForms. The callback becomes a private m_noFormLoaded, set through WhenNoFormLoaded. The messageBox() accessor goes away at the same time, so I need to check that nothing still calls it.

This is a rename with no behaviour change, so every caller has to move along with it. That covers main, StartUp, the allocation test, and this headless harness. Here the constructor sets the frame period, and RunFor and RunScrollTicks take a reference to the scheduler. Each of those now calls runtime.Timers(), and the loop logic stays untouched. The surface test's image() and shownTexts() are being renamed too, and the display window's onPresent becomes a listener method, so the sweep probably reaches past Runtime. I still need to grep for leftover lowercase calls. Compiling every target and running the existing tests pins the change down, since the behaviour should be identical.